Record-reading errors need to describe found values the way our own JSON writer would print them. Today a string in a token is echoed exactly as the input spells it, escapes and all, so the same value reads differently depending on how it was typed. There is also no shared wording for a value that has already been parsed, for a wrong array length, or for a duplicate or missing field. Each record reader words these itself. Every reader should produce the same messages, and long or malformed text should still be echoed readably.

The error helpers describe the value a token starts by taking its text from the input. Numbers, booleans and null come out as written, such as `1e400` or `5e1`. A string comes out raw, so `"a\u00e9\"b"` is echoed with its `\u00e9` escape intact. The writer would print the decoded `é` and keep escaping only what it must. The phrasing also depends on the token stream. Readers that already hold an `nlohmann::json` value, such as `summary_from_value`, have no common way to say what they found. The summary code keeps its own expectation strings and field tables for this, and those go away in favour of the shared record reader.

I want one path for strings: decode them, then print them as the writer does. That gives `é` as UTF-8, a backslash before the quote, and `\u0001` for the control character. Matching the writer is better than extending the raw echo. Two inputs that decode to the same string should produce the same message, and a user who looks at the file our writer saved should see the same text the error names.

A parsed value needs its own description. Numbers follow the writer: 6.0 as `6.0` and 1e21 as `1e21`. Integers keep their sign. Arrays and objects are named only by kind. Long found text is capped. A string of exactly 100 characters is echoed whole, and one of 101 is cut to 100 with a trailing ellipsis inside the quotes. Bytes that are not valid UTF-8, such as a lead byte followed by `(`, become the replacement character so the message stays valid text. The remaining mismatches get fixed wording: "invalid length 5, expected …", "duplicate field `id`" and "missing field `name`".

The tests should pin down each of these: the escaped and decoded string case, every kind of parsed value, the boundary at 100 versus 101, the replacement of a broken sequence, and the exact wording of the three new messages. The existing test name is reworded to match. The library test's EOF message probably shifts from "a value" to "a list" as the index reading moves to the shared reader. That needs checking alongside this change.